Book tiles on the library shelf only show their picture. Two books with similar covers cannot be told apart, and neither can books that have no cover and so share the same "no cover" image. While the pointer rests on a book tile and it zooms, the tile should show the book's title in its caption box. At rest the tile should show the cover alone. A tile that already has a caption of its own keeps that caption. Long titles should be shortened with an ellipsis rather than cut off mid-letter.

Today RenderFrames draws the same caption into all 16 frames. It copies the background, stretches the picture to the zoom rect for frame k, and calls DrawCaption only when Text is non-empty. DrawCaption clips to the text rect and draws Text, so anything too wide is simply cut off at the clip edge. There is no way to have a caption on the zoomed frames only.

I want a second string on the tile, HoverText. It is used on frames 1 to 15 only, and only when Text is empty, so a tile's own caption still wins on every frame. I'll decide each frame's caption in one place, CaptionOfFrame(k). It returns empty when the frame gets no box, and otherwise the caption elided with QFontMetrics to the width of CaptionTextRect. DrawCaption then takes that string as an argument instead of reading Text. Putting the choice and the elision in one function keeps RenderFrames simple and lets tests check each frame's caption without reading pixels. Eliding works better than relying on the clip because the reader can see that the title goes on. Frame 0 still gets no box, so the board's resting look does not change.

Outside this file, the tile's header needs HoverText and the new signature. The code that shows an entry on a tile (ShowOnTile) must set HoverText before the picture, because the frames are rendered then. It must also re-render when only the title changes and the picture stays the same, which is exactly the shared "no cover" case. Tests should pin down that frame 0 has no box, that frames 1 to 15 show an elided long title, that Text overrides the hover title, that short titles come through intact, and that a reused tile is redrawn with the new title.